When the Transfer Disk is taken out in the middle of a Receive, the run stops on a plain read-error box. The user should instead be asked to put the disk back once. If it does not come back, the rest of that disk should be left for the next Receive, not treated as failed files. A record that names this computer should also have its character's place noted so it can be blanked later.

Today ApplyControlRecord's contract says that records other computers still need go to run.kept, with this computer's character blanked. The receive code now collects blanks in run.blanks and clears it per disk, so I'm rewording the comment: where a record names this computer, the place of its character goes to run.blanks. Replay before run.replayUntil stays bookkeeping only. On a failed read, CopyPiece goes straight to ReportIoError, so a pulled disk looks like a broken file. The user either retries blindly or skips it, and the skipped file is lost for this run.

I'm declaring DiskCameBack in this header so the file-copy code can call it before the error box. It returns true if the disk being read is in the drive, or if it is put back after asking once. Otherwise it sets run.diskGone and CopyPiece returns the new kDiskGone result. The disk loop then has to stop between records and keep the journal, probably reopening the control file at the same line through ReopenAt. It should list the rest of the disk in the left-out list. Asking only once avoids an endless prompt loop. Tests should cover three cases. A disk that is present goes on to the normal error box. A disk put back resumes at the same record. A disk that stays gone sets diskGone and keeps the journal.